Member variables in the smoke-test program still carry a trailing underscore (menuBar_, timer_, exitCode_ and so on), while the rest of the project is moving to plain member names. The mixed style makes the code harder to read and review. The smoke test's frame and app classes should follow the same convention as the other classes, with their constructor parameter names adjusted so nothing is shadowed. The program's behaviour, its printed report and its exit codes must stay exactly as they are, because scripts rely on them.

The smoke program has two classes. SmokeFrame loads a menu bar from XRC, shows an embedded PNG bitmap and a tick counter, and starts a 250 ms timer. On each tick, OnTick bumps the count and updates the label. At the second tick it retitles the window so a screenshot can be taken. Once the tick count times 250 reaches the requested seconds times 1000, it stops the timer, prints the report, writes 0 or 2 into the caller's exit code and closes. SmokeApp owns that exit code. It starts at 1 and is passed to the frame by reference. OnRun returns the loop's code if that is non-zero, otherwise the stored one. All of these members are spelled with a trailing underscore.

The need is purely about naming. The project is dropping the underscore suffix on members, and the clock's view, its canvas and its Toki dialog get the same treatment at the same time. I want this file to match, so a reader meets one convention everywhere.

Once the members lose their suffix, the SmokeFrame constructor's parameters, exitAfterSeconds and exitCode, would have the same names as the members. The constructor body doesn't use the parameters, so writing exitCode(exitCode) in the initializer list would still compile and bind correctly. It is still the kind of shadowing a warning flag would probably flag, and it is easy to misread. I'd rather rename the parameters to seconds and code. The comment above the constructor names the parameter, so it has to say "code" now as well. In SmokeApp, OnInit passes the renamed exitCode member into the frame, and OnRun reads it. Both references need updating along with the declaration, which keeps its initial value of 1 and its comment.

There are some things to watch. The new plain names must not collide with anything inherited from wxFrame or wxApp. Names like menuBar, bitmap, ticks, timer and exitCode in a derived class would hide a base member of the same name rather than fail to compile, so I still need to check the base headers for clashes. Inside the Bind lambda and OnTick, every use has to go to the renamed member, not to a local. Healthy and Report are const and only read the members. The printf format and its arguments stay in the same order, so the report line is byte-for-byte unchanged. The reference member exitCode still binds to the app's integer, which outlives the frame because wx destroys the frame on close, before OnRun returns.

Nothing else should change. The timer interval, the tick-2 retitle, the exit condition, the 0/2 result and the XRC and bitmap loading stay identical. I won't fold in any behavioural tweak, so the rename can be reviewed as a rename. Other files in the project get the same sweep, but each of those stands on its own.

A test should pin down that the smoke program behaves exactly as before. With an exit delay given and everything loading, it should print "menubar loaded", the bitmap's real width and height and a positive tick count, and exit 0. If the menu bar or the bitmap is missing it should exit 2, and a run where the frame never reaches its exit point should still return 1. A build with shadowing warnings turned on should come out clean for this file.